The command-line tool's import command speaks only Chinese. Every message it prints is fixed Chinese text: the missing-file error, the import failure and its reason, the "records kept before the failure" note, the done count, the flush warning, the recognised-format line, and the warnings about skipped lines, replaced characters and cut fields. The rest of the tool is gaining English output, so an English-speaking user who imports a CSV file still gets Chinese on stderr and stdout. Import should print every message in the language the tool is set to use. The Chinese wording and the window's messages stay as they are.

Today cmdImport passes the shared message constants (MsgImportFileMissing, MsgImportFailed, MsgImportDone, MsgImportKeptBefore, MsgImportNotFound, MsgNotFlushed) straight to report, reportFailure, warn and reportWriteResult. It prints the tally warnings from QStringLiteral strings written into the command. The recognised-format line and the failure reason come from CsvFormatRecognisedText and CsvImportFailureText with no language argument, so they also come out in Chinese. The cause is simply that nothing in this command knows which language the tool is set to.

The message header now holds an en namespace of English wordings under the same names, and the other commands choose between the two through the CLI language helpers. create already uses Say(Msg..., en::Msg...) for shared constants and Tr(chinese, english) for one-off strings. report.cpp passes Language() to OpenResultMessage and WriteResultMessage. I follow the same pattern here. Every shared constant goes through Say, and the three tally warnings become Tr calls with English text beside the Chinese. The format and failure-reason helpers get Language() passed in. This keeps the constants readable in one place and leaves the GUI, which only speaks Chinese, untouched. A separate English table inside this file would drift from the shared one. Translating inside report would not work either, because report only sees the finished string.

The failure message needs real care. It is built from parts: the failure sentence, the reason, and the kept-before count. The Chinese sentences join with no space, but English ones need a space between them. So I choose the separator with English(). I also add the reason only when it is non-empty, so English output never gets a stray double space or a trailing space. The tally warnings use %1 and %2 placeholders. In the replaced-characters message the Chinese puts the record count first. The English reads better with the character count first, so the English text uses %2 before %1 while the arg() order stays the same. Those indices must line up with tally.recordsWithReplacements and tally.replacedCharacters. The skipped-lines list still uses the "…" marker and the ", " join in both languages.

reportFailure, now in report.cpp, already chooses between SystemErrorTextEnglish and SystemErrorText. So the system error that can replace the import failure message will match the language without any work here. The done line is built once and may be printed before reportWriteResult when the sink stops partway. It has to be translated when it is built, not later.

Other pieces need a look too. CsvFormatRecognisedText and CsvImportFailureText need overloads that take a MessageLanguage and return English text. The cli/lang.h helpers (Say, Tr, Language, English) must be included in this file if they are not already. Every en:: name I use must exist in the new namespace; MsgImportKeptBefore and MsgImportFileMissing are there. Any other import paths that print text should also be checked.

Tests should run import in both languages and check several things. A missing file prints "The file does not exist." A malformed file with some good records first prints the failure sentence, a single space, the reason, a single space, and the kept count in English, and the same text with no spaces in Chinese. A failure with an empty reason adds no extra gap. The tally warnings show the right numbers in the right slots, especially the swapped placeholders. In Chinese mode the output stays exactly as it is today.